The test that has zkpack refuse random noise.bin is slow. With default parameters the tool searches every parameter combination before it concludes the packed stream would exceed 65535 bytes. I want the test to check the same refusal message and leave no output, but finish quickly.

Right now the noise.bin case in InputsThatCannotBePackedLeaveNoOutput runs zkpack with only -quiet. That leaves the packer to try every escape, gamma and extra-offset setting on a large block of random bytes, and each attempt ends up too long. Noise does not pack under any parameters, so the search adds cost and no extra coverage. The library-level refusal test gets the same treatment: it passes escape_bits 8, gamma_limit 7 and extra_offset_bits 0 instead of the defaults. The other slow loops there, such as the full E×G×X sweep and the 60000-byte random case, are trimmed as well.

I'll pass -E 8 -G 7 -X 0 on the command line so zkpack runs a single fixed pass. The test should still pin down the exact message, "ERROR: packed stream of noise.bin would be longer than 65535 bytes", and check that no output file is left behind. I'm not dropping the case. It is the only one in this test that exercises the stream-too-long path through the tool. I'll add a comment explaining that the fixed parameters are there to skip the search, and that zkarchive's tests refuse noise the same way.